The lane strip in the turn banner is made up today. It always draws a fixed left/straight/right set of three lanes, whatever the road has. It should show the lanes actually marked on the road leading into a turn, taken from OSM `turn:lanes` tags. A road with no markings should show no lanes at all.

Today the banner shows a fake three-lane approach. Its `sideOf` helper picks which lane is usable from the turn direction alone. No lane data comes from the map, so the first thing I need is a parser for `turn:lanes` values. It splits on `|` into lanes and on `;` into the turns for each lane, trimming whitespace. An empty piece and "none" both mean through. If any word is unknown, the whole value is treated as unusable and gives empty lanes, rather than some lanes being guessed. Matching is case-sensitive, so "Left" is rejected, and "straight" is not a valid OSM value.

The test should pin down each of these: every turn word, "none" and empty lanes, `left||` producing three lanes, trimming around both separators, and the rejections. Beyond the parser, roads need per-direction lane fields filled from the right tags. The router has to turn the lanes into step lanes with a usable flag, and the banner has to draw from them.